The UI-animation registry is now included directly by the page scene's clean-up, but its source is not in the project's formatting style: two short member functions keep their bodies on one line. The file should pass the formatter unchanged, with identical behaviour.

In ActionManager, `exists()` and `documentCount()` each put their whole body on the signature line. Neighbouring functions such as `getAnimationsForDocument` open a braced block and indent the return. The formatter configuration probably does not allow short functions on a single line. The same formatter is rewrapping the long `loadDocumentAnimations(...)` calls in the ActionManager tests. So the fix is to expand both bodies into normal blocks. I could loosen the formatter setting instead, but that would affect every file to fix two functions here.

Behaviour must not change. `exists()` still returns whether `g_instance` is non-null, and `documentCount()` still returns the dictionary's `count()`. No new test is needed for a layout change. The existing tests are the check. That includes the scene test, which now asserts `ActionManager::exists()` is false after leaving a page and that the document's animations are found again after the next read, and it should pass as before.